When a channel read from the radio has a frequency that cannot be kept, such as a transmit field with no frequency in it, the program moves that frequency into the current band. A channel with no transmit frequency should come out simplex, at its receive frequency, not at some band value.

Today DecodeChannel handles any frequency the channel cannot keep by placing it in the current band and adding the channel number to gHeldReadChannels. For a slot whose transmit bytes are all 0xFF this gives an odd split channel when the plain reading is simplex. Instead I want an unkeepable frequency to take the channel's other frequency. Only when neither frequency can be kept should it fall back to the current band's limit. Channels are still recorded in gHeldReadChannels either way, so the user is still told. The header comments for DecodeChannel and gHeldReadChannels need rewording, because they should no longer say "in the band".

For the test, I extend AReadThenAWriteSendsTheBytesThatWereRead. It fills slot 19 (channel 20) with four 0xFF bytes at offset 4. It then checks that the saved read.dat holds "47000000" for that channel's field, which is simplex. The existing checks stay in place: the write still covers kImageSize / 16 addresses, and the radio's memory still equals the image held before the 0xFF bytes went in. That last check probably holds only because this slot's original transmit already matched its receive, so I should confirm it in the fixture.